The benches keep their own class for a scratch folder that is removed afterwards. The studio tests keep a second one, and the part-checker fixture manages its folder by hand in SetUp and TearDown. The repo should have one shared temporary-folder helper that benches and tests both use, named by prefix so folders stay recognisable, and so cleanup behaves the same everywhere.

This bench file keeps its 100 small binary STL boxes under a function-local static BenchFolder, created with no arguments and reached through Path(). The studio tests hold their own studiotest::TemporaryFolder, which makes a folder with mkdtemp under the system temp directory using the pattern "studio-XXXXXX" and calls remove_all on it in its destructor. The part-checker fixture keeps a bare path and a TearDown. I'm moving the studio class into a shared testing/TemporaryFolder.h and giving it a prefix argument. Benches then pass "veritor-bench" and the tests keep a default, so the bench folders still show where they come from.

Here I only swap the include and build the static folder as TemporaryFolder("veritor-bench"). The lambda that fills "parts" keeps reading folder.Path(). Because the static is destroyed at exit, cleanup still happens at that point. The other benches, RippledRing and RuleDocumentFiles among them, need the same swap. Then BenchFolder probably goes away. The studio tests lose their studiotest:: qualifier, and the checker fixture moves to an optional TemporaryFolder. A test should pin down that the folder exists, that its name begins with the prefix, and that it is gone once the object is destroyed.